Another program can write values into an account set's exact-number columns that the column's type cannot hold. The export is only known to refuse a number too large for the type. It must also refuse a value with more decimals than the column's scale, whether it is stored as a real or as text in a blob, rather than round it and send a different number. The refusal must name the column and the record's row. Values the type does hold must still go out unchanged, in whatever storage class they sit, because a silently altered amount or rate is worse than a refused export.

The one test about foreign values today writes `922337203685477.5808 * 10` into `FLastTradeAmount` of a supplier and checks two things: the export fails, and its error names "column FLastTradeAmount of the row where FItemID = " and the row's id. That covers overflow only. A value with too many decimals, such as `1.00001` in a four-place money column, would have to be rounded to fit. Nothing pins down whether the export refuses it or sends the rounded number. The same question holds when the value is text in a blob, or a double like `0.1 + 0.2` whose binary form carries more digits than the scale.

I want the test to cover both outcomes in one table, against two columns of different scale: `FLastTradeAmount` and `FMinForeReceiveRate`, with XML elements `LastTradeAmount` and `MinForeReceiveRate`. Each case gives the column, the element, an SQLite expression for the value, and either the text the export should send or nullptr when the export should refuse. A table is better than one test per value because the import, the row id lookup and the account set are shared. The cases differ only in what gets written.

The refused cases are overflow in the amount column, and excess decimals as a real and as a blob, for both columns. `0.1000000000000001` and `0.1 + 0.2` check that a double's extra binary digits count as decimals. The accepted cases guard against the export becoming too strict. `1.5` and `0.1` as reals must arrive as written, and so must `-0.0001` as a blob and `1234567.123456789` in the rate column. A blob with trailing zeros, `1.2500000000000000000000`, must come out as `1.25`. Zeros past the scale are not lost precision, so that value fits and must not be refused.

Each case first sets both columns back to 0 and then writes the one value. A value left over from an earlier case could otherwise cause or hide a refusal. For refusals I keep the existing check on the error text, but build it from the case's column, so a refusal in the rate column must name that column and not the other. For accepted cases I assert the page succeeded and compare the element's text exactly. I need a helper that pulls one element's text out of the page XML. I still need to check whether `exportedElement` already exists among the fixture's helpers or has to be written.

The export side probably needs work so that a value is checked against the column's precision and scale before it is formatted, not only against its range, and so that blob text is parsed as a decimal and not rejected or coerced. I still need to read how it reads these columns now. Every failure message streams the SQLite expression, so a failing case shows which value broke.